The engine works out on its own when the next postponed run falls due by walking the queue's items directly. The queue already answers "earliest notBefore" but cannot limit the answer to runs not yet due at a given time. I want the queue to answer that question itself, so the engine stops duplicating the logic, and I want tests that pin the behaviour down.

Today Engine::passWhenNextDue loops over queue_.items() and keeps the smallest notBefore that is strictly later than now. PresentationQueue::earliestNotBefore gives the smallest notBefore of any run, due or not, so the engine can't use it. The fix is to give earliestNotBefore an optional lower bound. With no bound it behaves as it does now. With a bound, it counts only runs whose notBefore is strictly after it, which matches the engine's now < notBefore test. A defaulted parameter keeps existing callers unchanged and avoids a second, nearly identical method. Once nothing outside the engine needs passWhenNextDue, I can also move it to the private section.

The strict comparison is the edge case to pin. A run whose notBefore equals now is already due and must be excluded. So the test checks that, with only runs at now, asking with now returns nullopt. After adding a run at now+60, asking with now-1 returns now, and asking with now returns now+60.